Each benchmark program parses its numeric command-line options in its own way. Two of them carry identical private copies of the same `option` helper. A third walks the argument list with its own loop. When the option handling is fixed or changed in one tool, the others don't get it. The benchmarks should share one option reader so that all of them accept options and apply defaults the same way.

This file has an anonymous-namespace `option(args, name, fallback)`. It finds the flag with `indexOf` and returns the next argument's `toInt()`. If the flag is missing or is the last argument, it returns the fallback. Another benchmark has the same function, differing only in using `qsizetype` instead of an `int` cast. A third benchmark uses a hand-written loop in `parseOptions`. The duplication is the whole problem. I'll pull a single `bench::intOption` into a shared `BenchOptions.h` and include it here. The calls for `--appends`, `--keys` and `--seeks` switch over and keep their defaults of 50000, 1000000 and 10000.

The loop in the third benchmark consumed the value after a flag. With it gone there, `--no-python` becomes a plain `contains` check. I'm keeping the existing behaviour of a non-numeric value, where `toInt()` yields 0, rather than adding validation in the same step. The header also has to be reachable by all three benchmark targets' include paths, which the build setup still needs a look for. A test should cover three cases: a flag with a value, a missing flag that returns the fallback, and a flag in last position with no value that also returns the fallback.